There is no way to put a Config.csv saved in the module history back onto a module. Users need to restore a kept configuration exactly as stored, with no regeneration. It should count as done only once the module is read back holding those same bytes.

Today the sessions cover scan, discover, read, save, verify and set-ip. A history entry keeps the Config.csv that was sent or read, but nothing sends it back. The save path regenerates the file from entries, so reusing it would not guarantee the stored bytes reach the module. I'll add a RestoreSession next to IpChangeSession with start(moduleAddress, config). It writes the kept bytes whole as Config.csv in the work dir and runs the save's upload command. Then it fetches the file back and compares it byte for byte through the same judgeFetchedConfig check Verify uses. The operation name "restore" goes into the SessionOutcome comment list.

Edge cases come first. An address with no upload command fails as NotAnAddress. An empty config is refused as InvalidEntries before anything is sent. A failed write is WriteFailed. A loader that won't start is UtilityNotStarted, and a loader failure is LoaderFailed. After the fetch, a differing file is VerifyMismatch, a fetch that won't start is UtilityNotStarted, and any other fetch problem is FetchFailed. The loader reporting success is not enough, because the module may still hold its old file. So the bench loader gains --keep-old / KEEP_OLD. Tests should use it to pin that this case ends in VerifyMismatch, not success. They should also pin that the bytes sent equal the bytes kept. The recorder probably still needs a look to see how it treats "restore".